The About box cannot be translated. Its window title, its version line and its OK button are fixed English literals. When the page file is missing, the "not found" message is built by hand from an English string. The other dialogs are moving to translatable captions, shared standard button texts and one common way of reporting missing files. The About box should follow the same approach, so that a localized build shows it in the user's language and its wording matches the rest of the program.

At the moment CAboutDlg builds its window title and the "Talvoren Version 4.1" label from QStringLiteral, so Qt's translation system never sees them. The OK button is a bare "OK" literal. The missing-page case concatenates "File " + path + " not found!" and passes that to ShowMessage with MessageIcon::Stop. None of this can reach a translator. The config, select-date and notes dialogs are getting the same treatment now, and the About box would otherwise stay the one untranslated dialog.

For the title and the version label I'll use the dialog's tr(), the same as the sibling dialogs do for their titles. The "OK" label goes through the shared StandardButtonText helper from gui/resources/InterfaceText.h instead of a per-dialog tr(). That gives every dialog that uses it the same translation for the same standard button. For the missing file I'll call a single ShowFileNotFound(path, icon) helper rather than wrapping the concatenated English in tr(). Sentence order differs between languages, and that is hard to handle with string splicing. A shared helper also keeps the text identical wherever a file is reported missing. I still need to confirm that this helper is declared in a header the file already includes, or add the include.

The "Sorvane Network" label is a name, not prose, so it stays a plain literal. The early return that leaves the box open without its page stays as it is. Object names such as "button%1" stay literal because lookups depend on them. A test should check three things. In an untranslated run the title, version text and OK caption are unchanged. The button keeps its object name and default status. With the about page absent, exactly one Stop-icon message naming the path is shown, and no page is created.